Two gaps in report printing. First, printing a single contract cannot be limited to that contract's rows: the report shows every row the query returns for the client and year. Second, printouts do not state which edition of the reference tables the database holds. That edition is stored in the database's options table but older databases lack it. Both are wanted so a contract print is correct and every printout can be traced.

Today open_report sets the year and info parameters on dm.FDQueryReport and opens it. It says "Raport jest pusty" when the query is empty. Otherwise it builds a ReportDocument from ReportData::fromQuery with the caller's options unchanged. There is no way to narrow the rows. Changing the SQL per report would mean editing every template's query. So I'll take the query result into ReportData first, optionally apply data.filtered(field, value), and then test emptiness on the filtered data. A contract with no matching rows should get the same empty message, not a blank preview. I'll keep the current open_report signature as a thin wrapper and add an overload taking a RowFilter. Both share one internal runReport that takes a nullable pointer to the filter.

For the edition, I'll read programme_edition from t_options through db.scalar. If that throws kes::Error because the column or table is missing, I'll return an empty string. withEdition fills ReportOptions.edition only when the caller left it null, so an explicit value, even an empty one, still wins. Tests should cover the filter keeping only matching rows, the empty message after filtering, and an old database yielding "". Callers that print one contract still need a look so they can switch to the filtered overload.